The solver's tests check that encoding an instance's elements as int, unsigned long or std::string gives the same greedy ids and exact size. No test checks encodings that keep the order of the elements but move their values far away. Examples are negative values, values spread over a wide range, values just below the top of unsigned long, values shifted into high bits, and zero-padded strings. Such encodings should give identical results for both greedy tie-break modes and for propagate. ILP is excluded. Without a test, a fault in how integer elements are numbered could go unnoticed.

The existing test, ElementEncodingKeepsGreedyIdsAndExactSize, solves an abstract instance encoded with encodeInstance for int, unsigned long and string. It compares the results. Those encodings probably map the abstract elements to small, friendly values, so they do not push the integer numbering into its corners. From the way I plan to describe it, I understand the integer path numbers elements in one of two ways. It uses a lookup table when the values lie in a compact range and sorts when they are spread far apart. I want to confirm the exact switch in the solver, but the test should hit both sides regardless.

I'll write a second test that maps each abstract element through an order-preserving function. It leaves the set ids untouched and compares against the plain int solve. The elements I pick are 0 to 59, since maxElems is 60. The first mapping, k − 40, goes below zero and stays compact. The second, k·30000000 − 900000000, spreads the values wide but keeps them inside int. The third, top − 100 + k with top as the unsigned long maximum, sits next to ULONG_MAX. Because k stays below 100, it cannot wrap. The fourth, k shifted left by 40, spreads widely in unsigned long. The last zero-pads to three digits, so that lexicographic order on strings matches numeric order. That holds because every k fits in three digits.

The comparison uses a tuple of GREEDY without continuity, GREEDY with continuity, and PROPAGATE. ILP is left out because its choice among equal optima need not follow element numbering. The helper lambda infers the element type from the encoder's return type. The solver type is derived from the instance's mapped set key type, so a single generic lambda covers every encoding. I also need to include limits for numeric_limits.

The test should pin down that all three results are exactly equal, ids included, for every mapping. I'll run 150 rounds from a fixed seed, with maxSets at 30 and maxElems at 60, and stream the round number with each expectation to make failures easy to reproduce.